Test and benchmark code keeps its own copies of the synthetic signal builders: harmonic tones, chords, click tracks and panned noisy music. The copies drift apart and are hard to keep in step. This benchmark's chord progression should come from one shared source of synthetic signals that every suite uses.

Right now `progression` in this benchmark builds each chord inline. For every MIDI note of the current chord it converts the note to Hz with 440·2^((note−69)/12). It then adds harmonics 1 through 4, each at amplitude 0.15/h, over the beat's sample span from `first` to `last`, clipped to `x.size()`. Other suites are moving to a shared synthetic-signals header, with `addChord`, `addNoiseBursts` and `transientRich` in the `synth` namespace. So I'll replace this loop with calls to the shared `midiToHz` and `addHarmonicTone`, passing 0.15 as the base amplitude and the same bounds.

I still need to check that `addHarmonicTone` matches the old behaviour. It should use four harmonics with 1/h falloff, use the absolute sample index as the phase, and stop at `x.size()` when `last` runs past the buffer. If it doesn't, the benchmark's workload would shift quietly. A small test comparing the shared tone against the old formula on a short buffer, with `last` beyond the end, would pin this down.